The start-page HTML writer tracks how many tables and lists are open in two separate counters. It also keeps a record of every written element that is still open. The two must be bumped up and down in step by hand, and any future edit that forgets one side will quietly break the nesting limits. The cell-span helper also takes an attribute name, but it is only ever used for colspan. I want the nesting limits to come from one source of truth and the span helper to say plainly what it does, with no change in output.

Right now `Writer` holds `m_tables` and `m_lists` next to `m_written`. `openTag` pushes onto `m_written` and then increments the matching counter for a Table or List. `leave` writes the closing tag, pops `m_written` and decrements the counter. `admits` compares the counters against `startPageLimits::tableNesting` and `listNesting`. So the same fact, which elements of each kind are open, is stored twice. Nothing ties the two copies together except both call sites being edited correctly. Each `Written` entry already carries its `kind`, so the counters add nothing.

I'll drop both counters and add a small const helper that counts the `m_written` entries of a given kind with `std::count_if`. `admits` will then use that helper for the Table and List checks. The limit comparisons stay strictly less-than, as they are today, so behaviour shouldn't move. The scan is linear, but the open stack is shallow and already capped by the nesting and element limits. The file probably needs `<algorithm>` included; that still needs a check. I'm deliberately not keeping a per-kind map, since that is just another cache to keep in sync.

At the same spot in `enter`, `spanOf(node, "colspan")` is the only call of that helper. I'll replace it with `columnSpan(node)`, which reads colspan itself and still falls back to 1 when the value is missing or not allowed. The declaration and comment in the rules header change with it, and rowspan callers need a search to confirm there are none.

Tests should pin down the following:
- Tables nested exactly to the limit are kept and the next level is dropped.
- After a table closes, a sibling table can open again, which catches any leak in the count.
- Lists behave the same way.
- Colspan values still come through, with an absent or rejected colspan counting as one column.